The drawing tests are harder to read than they need to be. A test entry is built one field at a time. The repeated-drawing check compares two fresh renderings when it could compare against the image it already took. The table test carries a one-line grab helper and a counting loop written twice. These tests should be tidied without changing what they check.

In this file, the `entry` helper default-constructs a `TrafficEntry` and then assigns msecs, line, sent, verdict, detail and length in turn before copying the bytes. I want to build it in one brace-initialiser in field order. This probably depends on `TrafficEntry` being an aggregate with those members first and `bytes` after, which I should confirm. The msecs value mixes a literal with `bytes.size() * 7919`, an unsigned size, so I cast it to `std::int64_t` to avoid a narrowing error. The length rule stays the same: `length` when it is positive, otherwise the byte count.

In `WordByWordLooksAsDrawnWhole`, the second check draws with glyphs and compares that to a fresh `drawn(text, pen, nullptr)`. That extra rendering adds nothing, because `whole` already holds that image. Comparing to `whole` says plainly that the repeat looks the same, and the `shaped()` check still confirms nothing is shaped again.

The overview test gets similar cleanup. I inline the `tableImage` wrapper, drop the `<map>` include, and put the (column, text) counting into one `newTexts` lambda used for both the seeding pass and each step. The tests must assert exactly what they did before.